Some servers can only be reached by first logging in to another machine, a bastion or jump host. Today a connection profile can only point at a server the program reaches directly, so these servers are out of reach. Users want to name another saved profile as a profile's jump host and have the program connect through it, chaining hops if needed. That includes asking about host keys and reporting failures for each hop. It matters for anyone whose targets sit behind a gateway. Errors must make clear which hop failed and why.

This file holds the program's user-facing strings: status lines, output-pane lines prefixed with "#", and the host-key trust questions SAskTrust and SAskTrustChanged. Everything assumes one direct server. The rest of the work gives each profile a JumpHostId that is saved, loaded and compared in SameSaved. The session flow walks a list of hop ids and authenticates each jump host before calling NextHop. TSSHSession gains OpenOn, which hands the handshake a socket that is not a direct connection, and Forward, which opens a forwarded channel. All of these need text, and I keep that text here with the other strings.

Every hop needs its own wording so the user can tell which machine is meant. A loop that comes back to a profile it already passed is reported with the chain written as "A -> B -> A". A deleted jump host gets its own message. Connect, auth and lost-connection errors name the jump host and, for connect errors, the address it was asked to reach. A libssh2 that cannot forward also gets a message. I thought about reusing SAskTrust and SAskTrustChanged with the hop name folded into the host. But the host:port of a server reached via a jump host is only meaningful from that host, so separate "via" variants, with the jump host's name after the port, read more honestly. The changed-key warning keeps its wording about a possible interception. The comments on each string give the meaning of each %s and %d for translators.

The profile editor also needs a "Jump host:" label and a "(none)" choice. The format strings have to match their callers. For example, SOutConnectingVia is called with user, host, port and ViaName, so its order is %s@%s:%d via %s. A test should check that each StrFormat call passes arguments matching its string's specifiers. It should also cover that a failed hop auth prints SOutJumpAuthFailed with the hop's name.